When the update checker verifies the icons it already has on disk, the record of which kept icons last matched their catalogue digest is probably read and rewritten for every icon, and entries for products that left the catalogue are probably never cleared. One check should read those records once, write them once at the end, and forget products it no longer sees, but only when every product query succeeded.

Today CheckIconFile sends a kept icon to the free IconMatchesSha256(path, sha256), which avoids rehashing an unchanged file. That function probably loads and saves the record store on each call, so a check touches that store once per product. I will give FetchProductIcon an optional IconDigestRecords pointer, which CheckIconFile uses for kept icons. GetAvailableProductsInfoFromNURV then owns one IconDigestRecords for the whole loop over m_productMasterNodes, passes its address to each FetchProductIcon call, and calls Save once after the loop. Fetched icons still go through FileMatchesSha256. The parameter defaults to nullptr so other callers still build. With a null pointer a kept icon falls back to FileMatchesSha256 and is hashed in full again, and the header comment has to say so.

Pruning needs care. Save takes Unseen::Drop only when ok is still true. Otherwise it takes Unseen::Keep, because a product whose query failed never reached its icon check, and dropping its record would force a needless rehash on the next check. Tests should pin down three things: an unchanged kept icon is not hashed again, a record unseen in a fully successful check is dropped, and that record survives when any query fails.